The accumulated-profit line on the stakes' profit-per-draw graph should rise and fall in draw order. When stakes for a later draw are entered before those for earlier draws, the running total probably follows entry order instead, so the line misstates how profit built up.

ProfitPerDrawChart takes what ProfitPerDraw gathers from the stake records. Its third series, index 2, is the running sum. I suspect the per-draw totals come out in the order the records are read, and the sum is built over that order. Stakes are often entered ahead of time, so a record for draw 9 can sit before those for draws 7 and 8. Every X along the running line then needs to ascend, with each Y adding that draw's profit to all earlier draws.

I would order the per-draw totals by draw number once, before the per-draw bars, the mean and the running sum are built. That is better than re-sorting inside the running-sum loop alone, because then all three series agree on X. The test should mix the order of entry: draw 9 first, a winning draw 7, and losing stakes on draws 8 and 9. It then checks that the running points read X 7, 8, 9 with Y 10, 8 and 6. The existing check that an empty input throws Error should still hold.